The report window shows its date and clock time in the system locale. On a C or English system, this Russian-language window shows things like "12 Dec 2026" or "9:05:07 AM". The date and time should always look Russian, for example 12.12.2026 and 09:05:07. A system whose language is already Russian, in any country, should keep its own locale.

Right now LongTimeText takes QLocale::system()'s long time format, strips the time-zone "t" parts with a regex, and formats the current time. The report form formats the current date with QLocale::system() in ShortFormat. Both follow whatever locale the machine has, so a C or en_US system produces English-looking text inside Russian windows. I'll add one helper that picks the locale. It returns the system locale if its language is Russian, so ru_UA keeps its own rules, and otherwise returns Russian/Russia. I considered hardcoding "dd.MM.yyyy" and "HH:mm:ss" instead, but that would override a Russian user's real locale, so I rejected it.

I'll make the date and time functions take the date or time and the system locale explicitly. The header defaults the locale to QLocale::system(), so the form's call sites stay simple. The zero-argument LongTimeText stays as a wrapper around the current time. That lets tests pass fixed values and locales such as C, en_US, de_DE and ru_RU, and expect 12.12.2026 and 09:05:07 for each. One more test should check that a Russian/Ukraine locale is kept as is. The form should use the new date function and drop its QLocale include.